When `config export` cannot write the whole file, for example because the process runs under a small file-size limit, we need confidence that it fails cleanly. It should exit with code 2, say "Could not write" followed by the target path on standard error, and leave nothing in the folder: no partial `efis.json` and no leftover hidden temporary beside it. Today the CLI binary tests never exercise a failed write. A regression here could leave a truncated configuration file that a user later imports into an EFIS, or litter their folder with stray files.

The test harness's `run_binary` forks the demo binary. It redirects stdout to a pipe and stderr to either a pipe or a pseudo-terminal, adds the environment, and kills the child after 60 s. It has no way to make a write fail partway. Disk-full is hard to arrange in a test, so I'll use `RLIMIT_FSIZE`. In the child, before `dup2`, I lower the soft limit to a given byte count with `getrlimit`/`setrlimit`. I only touch `rlim_cur` and leave the hard limit as it is, so lowering never needs privilege. The new parameter `file_size_limit` defaults to `RLIM_INFINITY`, and in that case I skip the setrlimit call entirely, so every existing caller behaves as before.

Export now goes through the shared atomic writer in the CLI, the GUI panel and the backup store, replacing each caller's own `QSaveFile`. The test should pin what that writer promises end to end from the binary. I cap the limit at 1024 bytes, which is probably below the size of an exported configuration. One thing still needs a look: exceeding `RLIMIT_FSIZE` normally raises SIGXFSZ, and its default action would kill the process instead of letting it report. The binary or the writer presumably ignores that signal. If it doesn't, the exit-code assertion will catch it.

The assertions are exit code 2, and a stderr message containing "Could not write " plus the full path. For the folder, I check that an entryList for `*efis.json*` with `QDir::Files | QDir::Hidden` comes back empty. The hidden flag matters because a temporary sibling could be a dotfile that a plain listing would miss. I run with `terminal` false so stderr comes back as plain pipe text for the substring match.